When a save or delete on a maintenance screen hits a failing write partway through, such as a full disk or a write-protected or failing device, the screen ends with a data error. Work already done may stay on disk. That can be the record itself, the copies carried into other tables, or what the module's hooks did. The files are then left half-changed. The record, its copies and the follow-up work should succeed or fail together. After a failing write that changes nothing, the user should get a plain message and keep editing the typed values, so they can try again.

Today `MaintenanceVisit::Save` appends or updates the record and then, in browse mode, carries the changes into the other tables through `CarryChanges`. After that it runs `module_.after_save`. Each step checks `IsError()` and returns false on its own, so a failure in the cascade or the hook leaves the earlier writes in place. `Delete` has the same shape: `before_delete`, `DeleteRecord`, `DeleteCopies`, then `after_delete`, each able to stop midway. A false return ends the screen as a data error. So a full disk is treated the same as damaged files, and the user loses what they typed.

The datastore side now offers a save unit. While one is open, every record operation reaches the files together when it finishes. A failure anywhere puts every file back, along with table positions and current keys. Once the unit has failed, later operations are refused with the same code. I want each save and delete wrapped in one such unit. I don't want to add rollback logic to each step here. The cascade and the hooks do their own writes, and only the unit can undo work they report or keep quiet about.

In `Save` I open the unit before the append or update. I run the cascade and `after_save` only while there is no error. Then I decide once: with no error code and the hooks fine, I `Finish`; otherwise I `Abandon`. A hook that returns false without an error code keeps today's data-error result. Any code goes to a shared `WriteFailed`. That helper sets the error and returns false unless `IsWriteFailure` holds and `unit.PutBack()` is true. In that case it clears the error, closes the save window, shows `WriteFailureMessage` with "record" and "saved" or "deleted", and returns true so editing goes on. On a failed save I also restore `memory.record` to `record_before_save_`, so the record shown matches the files. The `empty_ = false` step moves below the success check, so a failed add doesn't mark the screen non-empty.

The duplicate-key path needs care. An added record with a duplicate key stays in the table marked deleted, and that write still has to be stored. So I finish the unit there too, and send a nonzero code through `WriteFailed` instead of showing the duplicate message. `Delete` gets the same treatment. The unit spans the reversing updates in `before_delete`, the deletion, the copies and `after_delete`. Each later step runs only while the hooks are fine and there is no error. A failing write that is put back returns true before the search that follows a delete, so the record stays on screen.

Elsewhere, the header declares `WriteFailed` and forward-declares `SaveUnit`, with `<string_view>` included. This file includes `write_failure.h`. The configuration screen gets the same pattern: its `Save(bool& saved)` reports whether it stored anything, so F10 can stay on the screen after a message it has shown. Other screens that save through record operations probably want this too and still need a look.

Tests should cover these cases. A failing `CarryChanges` or `after_save` in browse mode leaves the main table unchanged, keeps the typed values and positions, and shows the message. A disk-full add leaves `empty_` as it was. A failure in the duplicate-key case still shows the write-failure message. A failing put-back, or a sync failure after the writes went through, still ends with a data error. A delete whose `DeleteCopies` fails leaves the record and its copies in place, and the screen stays on that record.